When a script sets a numeric parameter outside its registered range, calculations either fail with a generic parameter error or, as with SpecCount 0 in SVD selection, report a misleading message. Users need a message that names the offending parameter and its allowed range.

In the SVD selection checks, a script setting SpecCount to 0 currently ends with "Keine weitere Auswahl erforderlich!", as if the user had already selected enough. NormType 3 ends with the generic calc::kParameterError, which does not say which value is wrong. Other modules behave the same way for out-of-range script values: AritmetikfuncSel, NormVal, AMISteps, FilterSel and MessCount. The cause is probably that script values reach the calculation unchecked against their registered bounds.

I want one shared check against each parameter's registered range, run before a module's own input checks. It should emit "Fehler: Parameter '<name>' liegt außerhalb des zulässigen Bereichs (<min> bis <max>)!". That keeps the text consistent across modules, so each module does not need its own validation. For this file, the test should pin the exact text for SpecCount (1 bis 10000) and NormType (0 bis 1). It should also confirm that the ordered checks still fire in sequence. Other test files need the same updates, and a range-line helper is probably needed for tests where the bound depends on available memory.